The tuning meter reads overlapping windows of the latest audio. Today it has to wait for a whole buffer before it sees anything, which makes it sluggish. Live capture can now hand over short pieces as soon as they are heard, but the file-backed queue used in headless runs cannot. So nothing exercises the quick path deterministically.

The file queue should hand every 512-sample piece to a listener at the moment that piece would be heard. Block delivery must stay exactly as it is, and nothing should be heard while the queue is stopped.

The file queue now delivers whole blocks on the virtual run loop at the times `blockTime` computes: the first block lands at 291,759 µs at 14,039 Hz. It offers no way to see audio sooner. The base `AudioInputQueue::setTap` answers false, so a meter built on the file queue would only ever see whole buffers. I want the file queue to accept a tap and call it with each 512-sample piece at (j + 1) × 512 / 14039 s. With the sizes in use, eight pieces make a block, so the eighth piece falls on the block's own time.

I could cut each block into pieces when it is delivered. That would either shift block times or bunch the pieces together. Instead I give the pieces their own schedule on the run loop, beside the blocks. Every existing block time then stays where it was, and pieces do not depend on a buffer being enqueued. On `start`, I skip pieces whose time is already past, as is done for blocks, so a restart carries on from what is heard then. `stop` and the destructor must cancel the pending piece as well as the pending block. A piece past the signal's end must come out as silence, so I zero-fill a fixed-size array and copy only what the block holds.

The new test should show:
- ten 1024-byte pieces by 400 ms, with exact times for the first, the eighth and the last;
- the first sample of each piece following the source pattern;
- still a single block delivery, at 291,759 µs;
- no pieces while stopped;
- after restarting at 600 ms, one new piece at 619,987 µs, silent because it lies past the signal's end.